On PulseAudio and PipeWire desktops the built-in synthesizer drops out under ordinary load, and each drop-out pushes every later note further behind, so the beat drifts and stutters. The latency setting also ignores whatever the audio server buffers, so nobody knows how late a note really sounds. I want the synthesizer to play steadily on these desktops, with a short and known delay from a note's due time to its sound: about 25 ms in total, all of it counted. Other audio drivers should keep working as they do. It matters because accompaniment timing is what the listener hears.

Today the synthesizer hands its output to one of FluidSynth's audio drivers, configured with a PeriodSize of 256 frames and 4 Periods. RenderBlock places each queued message inside the block at the right frame, using clock_.BeginBlock(now). Latency is 15 ms, on the assumption that the server adds only about a 5.3 ms buffer on top. FluidSynth's PulseAudio driver asks the server for a buffer of a single block. The server cannot keep that filled when the system is busy, and after every underrun all later sound comes late. FluidSynth's driver never reports the server's real delay, so our latency figure is a guess.

Adding more FluidSynth periods does not help, because that driver still requests a one-block buffer. So I am giving the synthesizer its own PulseAudio stream: a thread that renders small blocks and writes them, with a buffer I choose. That buffer is four blocks, and the server reports how long each block takes until it is heard. The header adds PulseAudio support. RenderBlock gains an optional `heard` duration, which defaults to nullopt so the capture and FluidSynth callers stay unchanged. When it is present, the clock uses BeginBlock(now, heard), so the latency becomes the whole delay on PulseAudio. The block shrinks to 128 frames (2.7 ms) and Latency grows to 25 ms. That budget covers the roughly 10.7 ms the server holds, the block being rendered, and a sender waking up to about 11 ms late. The other drivers still keep Periods blocks, now 8, and their own buffer still comes on top of the latency. The comments have to say this plainly.

Other things have to change with it. StartOutput tries the new stream when the driver list names "pulseaudio" and moves on to the next driver if no server answers. The stream's thread records its thread id the first time it renders, so RealtimeKit can still raise its priority. StopOutput must reset pulse_ alongside capture_. I am also adding output_proven_, which records whether the last start succeeded. It is set on success, cleared when every driver fails, and guarded by output_mutex_. How Open uses it on reopen still needs a careful look. Separately, I turn off chorus in the engine, because every channel's chorus send is 0 and the unit only costs render time.

A unit test cannot show what a listener hears, so the check is a harness. It plays a clave on every sixteenth through the real timer, the MIDI output and the synthesizer into a private server, and records that server's monitor. It then reports onset-interval jitter, notes lost or doubled, latency from due time to sound, CPU use and context switches, and optionally how the beat survives a device change.